The text-file tests spell out expected byte sequences that contain embedded NUL bytes, such as UTF-16 little-endian output with a byte-order mark. Today they do it by splitting string literals and passing an explicit length to the std::string constructor. That is hard to read, and a wrong length would silently change what is compared. The expected bytes should read as one literal per case, with the NULs kept. This should match how the data-stream charset tests express the same kind of bytes, so the suites stay easy to check by eye.

Right now the UTF-16 "a中" row in EachFormatWritesItsBytesAndReadsThemBack and the byte check in AppendingGoesOnAfterTheTextAndAUnicodeMarkComesOnce build their expectations as std::string("\xFF\xFE" "a\0...", 6). The split literal is needed because a hex escape would otherwise swallow a following letter. The length of 6 is needed because a plain char pointer stops at the first \0. Both are easy to get wrong, and the count is never checked against the literal.

I'll bring in std::string_literals and write each case as a single "..."s literal. The s suffix keeps the full array length, so embedded \0 bytes survive with no manual count. To avoid the split, I spell the ASCII letters as hex too: 'a' becomes \x61 and 'b' becomes \x62. That way no escape runs into a following hex digit. \0 is an octal escape, so a following \x or \xDE does not extend it. The emoji row keeps its surrogate bytes, with \x00 written as \0.

The contents must stay byte-for-byte what they were. For the UTF-16 "a中" row that is FF FE 61 00 2D 4E. For the emoji row it is FF FE 3D D8 00 DE. For the append check it is FF FE 61 00 62 00, which still shows that the mark appears only once across two appending opens. The data-stream charset table gets the same treatment so both suites read alike. The tests themselves pin this down: if a literal were cut short or grew, the byte comparisons would fail.